A few lines in the error-handling header run past the project's column limit: the usage example in the top comment and the one-line `QM_TRY_ASSIGN` definition. The same problem exists in other sources and tests. These lines should fit the limit so formatting and line-length checks pass, with no change in behavior.

Two lines in this header are too long. One is the example in the header comment that shows `fail(ModelError::VariableNameInvalid(...))` with a full sentence as the detail. The other is the `QM_TRY_ASSIGN` macro, which forwards to `QM_DETAIL_TRY_ASSIGN` with a temporary name built from `QM_DETAIL_CONCAT(qm_try_, __LINE__)`. For the comment, I would rather shorten the sample detail text to "must start with ..." than wrap the call across two comment lines. The text is only illustrative, and a call split inside a comment reads worse.

For the macro, I'm breaking the definition with a backslash continuation, like the neighbouring `QM_DETAIL_TRY_ASSIGN`. A continued definition is still one logical line. `__LINE__` expands at the place where `QM_TRY_ASSIGN` is used, not where it is defined, so each use still gets its own temporary name. Nothing else in the header changes. No new test is needed: the existing tests that use the macros should build and pass unchanged, and a line-length check would keep the limit in place.